When another workstation has changed or deleted a record and a save is refused, the clerk sees only "保存失败!!!". The message should say why and how to go on, and the error log should record what the database refused, so that a conflict can be told apart from other failures.

In BatchWriter::run, when an UPDATE or DELETE touches a number of rows other than expectAffected, it throws a plain DbError that carries only the hard-coded conflictMessage() text. Nothing marks that error as a conflict. Callers therefore cannot add a specific reason under "保存失败!!!", and the log gets no technical detail such as the SQL or the row counts. I want conflictMessage() to take its wording from the shared FailureReason text for FailureKind::Conflict, so the dialog and the writer use one string. The throw should also carry FailureKind::Conflict and a detail string that gives the affected count, the expected count and the SQL. Backup and SqlCipherFile are to classify their errors by kind as well, so doing the same here is more consistent than having callers match on the message text.

DbError probably needs a constructor that accepts a kind and a detail; that still needs a look. Tests should pin down three things. The save box text is "保存失败!!!\n" followed by the conflict reason. The log contains the conflict message and "UPDATE H_出租表 SET ". On delete, the error box shows the conflict message once and not twice.